A damaged user-defaults plist file, or a damaged keyed archive, can abort the process inside the plist reader instead of reading as empty or partial. Every single-byte corruption of a stored file or archive should decode harmlessly, losing values at worst, and never crash the app.

The keyed archiver test for damaged bytes is disabled. Its comment says libplist asserts on a binary list whose dictionary key holds a zero byte, which a damaged offset table can produce. The comment also says pf::plist::read must refuse such keys before libplist sees them. UserDefaults probably reads its file through the same plist path, so a corrupted defaults file is exposed to the same abort. The existing corrupt-file test only covers a file that is wholly invalid. It does not cover one flipped byte inside an otherwise valid plist.

Once the reader rejects those inputs, I want tests that sweep every byte position. For UserDefaults, I take the valid file bytes, XOR each byte in turn with 0x5A, write the result to damaged.plist, and call dictionaryRepresentation. Values may be lost, but nothing may crash. I also enable the archiver test and widen it to the masks 0x5A, 0x01 and 0xFF, so single-bit flips and full inversions are covered too. That test also drops its registerTestClasses call.